The I/O layer cannot yet read or write TIFF or JPEG2000 (JP2 and J2K), and it cannot read DICOM. Those formats are still switched off in the format table. Turning them on touches the parameter record. The TIFF LZW decoder hook does not know how many bytes a strip has, so a damaged strip can make it read past the end of its data. The record also has no place to keep the DICOM elements a read produces. The naming notes should list the TIFF parameters whose names differ from the long-standing ones.

Right now the TIFF LZW decompress hook, TTIFFLZWDecompressProc, gets an input pointer, the row byte count, a state reference and the fill order. It never gets the strip's length. If a strip's codes run out early or are corrupt, the decoder has no bound and keeps reading into whatever memory follows. I plan to add an int64_t inputSize parameter after the input pointer. The decoder receives it with the first row and can stop at the end of the strip. I considered having the decoder read from a bounded stream instead, but that would change how the hook and its per-strip state work. Adding one size argument keeps the pointer-based design and the state handling exactly as they are. Whatever installs the hooks at I/O start-up, and each TIFF strip reader that calls the hook, must be updated to the new signature and pass the strip's byte count. I still need to check every call site.

The DICOM reader needs somewhere to store the elements it parses. I will give TIOParamsVals a TRVDICOMTags member called DICOM_Tags, next to the other owned lists, and include RVDICOMTags.h for it. It holds every element of the last DICOM file read, in file order. The header comment said the DICOM tag list is joined with the record later, so that sentence has to go. Reset and copy of the parameters probably also need to handle the new member; I need to look at that.

I also want to add four naming-map entries for the TIFF fields: PhotometInterpret, PlanarConf, ByteOrder (1 meaning "II") and AdjustOrientation. Tests should cover three things. A truncated LZW strip must decode without going past inputSize. After a DICOM load, DICOM_Tags must hold the file's elements in file order. A second load must replace the tags from the first one rather than add to them.